The run's status texts ("Calculating...", the "Done: " line and the like) are built as raw English strings inside the search code. Callers then recognise phases by matching on those strings. The search should report which phase the run is in, and the English wording should be made in one place. That way the status bar, the command line and the tests all agree, and nobody has to parse text.

Today TLiveRun::ShowDialog falls back to QString::fromLatin1(StatusCalculating) when the job has no status yet. The main window does the same before a run, and the command-line session works out a run's end by checking whether a line starts with "Done: ". The search hands out plain std::string texts, so each consumer has to rebuild the meaning from the wording. That wording is also the only thing the tests can compare. My plan is that the search reports a structured status: a phase, plus counts for the done case. A single text module in data turns that into the English line.

For this file, the "Calculating" fallback becomes RunStatusText called with the Calculating phase, and I include the new header. A status already stored in FJob->Status is still shown as it is. The tests that compared the raw strings should now map the statuses through the same function. They should pin down the order of the texts, the done text with and without the display cap, and an empty result giving an empty done text.